The AVI tests define a file-level helper named `Output` that runs a shell command and returns what it prints. Other test files also define generic helpers at file scope, and at least one of them (the multi-print tests) probably has its own `Output`. When these tests are built together, the shared names can clash and stop the suite from building, or resolve to the wrong helper. The AVI tests should build and run next to the others with no name conflict, and behave exactly as they do now.

In the AVI tests, `Output` is a plain free function next to `Have` and `MaxDiff`. It is not static and not in an anonymous namespace, so it has external linkage. It opens the command with popen and collects everything the command prints into a string. It is called three times: twice in `PeersProbeOurFiles`, for ffprobe and gst-discoverer-1.0, and once in `InstalledEncodersWriteFilesThatReadBack`, for ffprobe. The multi-print test also calls an `Output` helper, to read qpdf's page count. If both definitions have the same signature and end up in one binary, the linker sees two definitions of one function. In a unity-style build they collide even sooner, at compile time.

I could wrap the helper in an anonymous namespace or make it static. That fixes the link clash, but it does nothing if several test sources are compiled as one translation unit. Renaming to a file-specific name, `AviOutput`, avoids the clash either way. It also matches how the other test files are handling the same problem: `Word` becomes `WordAt`, and `FillRecord`, `KeywordValue` and `Dump` get a `Stored` prefix. `Have` and `MaxDiff` may need the same check against the other test files.

The body stays exactly as it is, and all three call sites switch to the new name, so the commands and the expected strings are unchanged. For example, ffprobe's output must still match `name + ",23,17,15/1,4\n"`. No new test is needed. What proves the fix is that the whole test suite compiles and links, and that the existing AVI probe tests pass exactly as before.